At start-up the main window shows more than it should. While the warranty dialog is open, and then next to the problem definition that Accept opens, frames of the job show through, the summary box among them. Only the four title labels should be showing until the input view is built, so the start-up screen looks right.

The start-up sequence builds FormMain, and Load runs the warranty dialog modally. Accepting it opens the problem definition, frm_analysis. Job frames such as the data box's frm_DBox probably begin visible by default. That leaves them showing under the dialog and beside the definition, when nothing but the title labels should. The fix is to have those frames start hidden and to show the summary only once the input view is actually built. Changing the order of the Load steps would not do it: the frames would still be visible at the moment the modal dialog runs. Other tests assumed the summary was already visible. The DataBox, JobTexts and DamageToFailure fixtures now have to call frm_DBox.SetVisible(true) themselves, standing in for the input view.

The new test captures which non-container controls are showing from inside host.onModal, then clicks OK. It expects exactly Label1 through Label4 under the warranty dialog. After Accept it expects those four plus frm_analysis, and it checks that frm_DBox is not visible. Comparing the list by name and order pins both the count and the identity of what shows.